Headers across the project are included by bare name, such as "Check.h" or "PlainText.h", so which module a header belongs to is invisible and every source folder probably has to be on the include path. Includes should name their module folder, such as record/, evaluation/, catalogue/ or recordwindow/, so each dependency is readable at a glance.

This file includes its own header as "Check.h" and pulls in CatalogueFields, LimitText, PlainText, RecordFile and WeldWords by bare name. Nothing says that CatalogueFields, LimitText and WeldWords belong to the evaluation code while PlainText and RecordFile sit with the record core. Because the names are flat, the build probably puts every folder on the include path, and two headers with the same name in different folders would clash. I am qualifying each include with its module folder and sorting them by full path, so the evaluation headers come before the record ones. The own header becomes "record/Check.h".

The same pass has to cover every file that includes these headers: the benchmark, Output, RowLookup, the record window sources, CatalogueModel and the tests. I still need to check that the build's include roots point at the folder above the modules. While touching the files I also apply the formatter. That reflows the writeCheckTable signature to a wider line and removes a stray blank line in CatalogueModel, with no change in behaviour. The real check is that everything compiles and the existing tests still pass. A stale bare-name include would only fail if the old paths are dropped from the include path.